A compare run of many methods and time steps cannot be stopped once it starts, and nothing can watch it except from a separate thread. Worse, if the system refuses to start one of the helper threads, the program dies instead of carrying on with the threads it did get. I want three things. The caller should be able to check on progress and ask the runs to stop, and a stopped run should say "interrupted". A refused thread should not change the results. And the function should always stop and join its helpers on the way out, even when an error is thrown.

Today RunCompare clamps the thread count to between 1 and the number of runs. It builds count − 1 std::thread objects with emplace_back, runs the worker on the calling thread too, and then joins them all. Each worker takes the next index from an atomic counter and calls Perform. Perform drives RunUntil with a per-step callback that records drift and stores the permille progress. Nothing can stop a run partway. The compare command fills that gap by starting its own "shower" thread, guarded by a mutex, a condition variable and an allDone flag, to print progress while the runs go on.

There are two problems. If emplace_back throws std::system_error, the vector of running, unjoined threads is destroyed and std::terminate follows. And there is no way to cancel: anything that wants to interrupt a long compare, probably the Python binding responding to Ctrl-C, has no hook to do it.

My plan is to give RunCompare an optional poll callback. When poll is given, the calling thread makes no runs itself. It waits on a condition variable, wakes every 100 ms and calls poll. If poll returns true, it sets a shared atomic cancel flag and then waits for the helpers to finish. The worker checks cancel before it takes a run. Perform passes the flag on to RunUntil, together with the default step bound, so a run in progress ends as TRunEnd::Interrupted and its Result becomes "interrupted". That changes the RunUntil call, so its signature needs a look to confirm it accepts these parameters. The compare command then drops its shower thread entirely: its progress display becomes the poll, which always returns false, followed by shown.Clear(). That gives no more threads than before and one place fewer where a thread can fail to start.

Helper threads are started through StartThread, so a test can make the system refuse them with SetThreadStarter. On a system_error I stop starting new threads, undo the working count for the one that failed, and go on with the helpers I already have. The rows come out the same because every run is independent. If no helper started at all, or there is no poll, the calling thread runs the worker itself. The results still come out, but poll is not called while that thread is busy, so cancelling is not possible in that case. A local struct owns the threads, and its destructor sets cancel and joins them. That covers every exit, including an exception thrown by poll. The unique_lock is declared after that struct, so it is destroyed first, and poll is always called with the mutex unlocked. The helpers can therefore still lock it to decrement working while the struct's destructor joins them.

Two points need care. The working counter is incremented before each thread starts, so a helper can never decrement it before its own increment is counted. When runs are cancelled before they start, their rows keep their default-constructed values. Whoever reads the results after a cancel should probably be checked for how it handles those rows.

The tests should pin down four things. First, a starter that refuses the second or later thread, or every thread, still gives rows identical to an uninterrupted run. Second, a poll that returns true ends promptly, with the runs in progress marked "interrupted". Third, a poll that throws lets the exception through, with all helpers joined and no terminate. Fourth, with no poll the behaviour is the same as today.